Wherever this file declares a record to be filled by stat, lstat or fstat, the declaration comes out split across two lines, with the empty braces stranded on a line of their own, so it looks like a type definition rather than a variable. The same happens in other files that use these calls. I want each such declaration to read as one plain line, stable under the formatter, with the file-locking and append behaviour left exactly as it is.

Today openLocked and CamsFileAppender::append declare their status records as "struct stat" followed by a name, with the value-initialising braces pushed to the next line. The elaborated "struct" keyword is needed because stat names both the record type and the function, and with the keyword in front the formatter treats the whole thing as a struct definition and splits it. I could fight that with formatter-off markers, or by switching to an "= {}" spelling. But the cleaner fix is to give the record type an ordinary name once, at file scope and outside the anonymous namespace, as a type alias with a short comment explaining why it exists. Every declaration then becomes a normal one-liner with braces, and the calls to ::lstat, ::fstat and ::stat stay unambiguous.

The alias is the same type, and the braces still value-initialise it, so nothing else changes. The symlink check still reports ENOENT, and the st_dev/st_ino comparison that detects a replaced file reads the same fields. The size difference reported when a file cannot be cut back is also unchanged. The POSIX helper file has the same pattern in readFromStart and openRegularForReading, so it needs the same alias. Whether a shared header should hold the alias instead still needs a look. Since behaviour should not change, the main checks are that the code compiles and that the existing tests for lock replacement, dangling links and failed truncation keep passing.